Running the editor with "--help" or "--version" today tries to open a window and treats the word as a file name, so it fails wherever no display is available. Those two options should print the usage (in Russian) or the version to standard output and exit, with no window. A real file of that name in the current folder should still open as a normal file.

The whole argument list is joined into one command line and passed to Form_Load, so "--help" only ever reaches the window as a document name. That means the editor opens a display before it can answer anything. I want a pure decision in the command-line header that takes the joined line and returns Window, Usage or Version. It takes a callable that says whether a name exists. Passing a callable lets the test fake the file system instead of creating a file called "--help". The match is exact and case-sensitive: "--help /P", "--Help", "-h", two options together and the empty line all stay Window. The existence check runs only when the line matches one of the options, and an existing entry wins, so a file named that way still opens.

The usage text also belongs in this header. The startup code can then print it before QApplication is built. A unit test should pin each row and also that exists is asked exactly once with the line. A process test with no display variables should check exit code 0 and the output.